Text that a print server sends back ends up in our messages, and it can carry raw line breaks, tabs, control bytes, C1 characters or bytes that are not valid UTF-8. Shown on a terminal, these can garble the output or be taken as commands. Messages should show such text harmlessly: line ends and tabs as blanks, other odd bytes visibly escaped.

ServerText takes the server's reply as a string_view and builds a cleaned copy capped at kLongest, 200, characters. The cleaning loop over the text is only partly in view, so I can't say which bytes it keeps now. I want every byte below 0x20 turned into a space first, so CR, LF and tab read as plain gaps and don't turn into escapes. Then I run the result through PrintableText from base/printable_text.h, which I expect to escape the remaining C1 controls and malformed UTF-8. Reusing that helper keeps the escaping the same as elsewhere instead of growing a second filter here. I rename the parameter to said so the owned copy can keep the name text that the existing loop already reads.

Because escapes take several characters, the length cap applies after escaping. A long reply full of bad bytes therefore shows fewer original bytes, and I still need to check that an escape is never cut in half at the limit. Tests should cover these: a reply with CRLF and tab comes out as spaces; an ESC or other C0 byte also becomes a space, since the blanking runs first; a C1 byte and a stray invalid byte come out escaped; plain ASCII is unchanged; and an over-long reply still stops at the limit.